The recorder-failure tests are duplicated. The time-zone step lab checks the "no recorder while reading" case, and that case is also covered by the hostile recorder lab. Other step labs repeat no-answer and malformed-reply cases in the same way. Each failure case should be checked in exactly one place, so the labs stay focused and don't drift apart.

The time-zone step lab's transportFailures test runs two scenarios back to back. First it stops the simulator before entering the step. It then expects one alert, only Back enabled, the ReadList date step, and Next still disabled after picker().autosetTimeZone(true). Second it starts the simulator again, settles, stops it, and clicks Next. It then expects a second alert, Back and Next enabled, no page calls, and the SetZone step. The read-failure half is what the hostile recorder lab is about. That lab is now gaining the same ReadList check and the same re-proposal through autosetTimeZone, so I can drop that half here.

What's left becomes unansweredWriteLeavesBackAndNext, and its comment should say that reading failures live in the hostile lab. Only one modal has been shown by the time of the write failure, so the expected list shrinks from two alerts to a single kAlert, with the same 8000 ms wait. The rest of the test should still pin down that Back and Next are both enabled, that page.calls stays empty, that the step is SetZone, and that Back still works afterwards.